Today the stage modules are not independent. The settings panel has to be handed the wheel's resize operations when it is built, and it relies on a "saved" callback that the module list wires up so the pictures get re-prepared. The list's constructor is therefore full of cross-module lambdas and depends on its order. Adding a feature means editing several places. I want every stage feature to be constructible from the shared stage context alone and to declare its own start-up work. Adding a module should be a one-line affair, and the panel should keep behaving exactly as it does now.

Right now SettingsPanel is constructed with the context and a WheelResizing bundle of three callbacks. The module list fills that bundle with lambdas that call wheel.reset(), wheel.enlargementStep() and wheel.clip(). FormPanelStage holds a reference to the same bundle so that savePanel can call resetWheel, enlargeWheel and clipWheel. After savePanel, save() calls saved_ if it is set, and the list sets it to pictures.prepareShownSizes. close() goes through stage_.takeKeyboardFocus on the context. MainWindow's startUp() also decides when applyEffectsSwitchAtStartUp, applyResultSizeAtStartUp and applyDrawTimesAtStartUp run. The panel is one consumer in a web of constructor wiring, and it blocks making the list a plain tuple of modules each built from StageContext alone.

The context is gaining a set of named services: reset, enlarge and clip the wheel, prepareShownSizes, takeKeyboardFocus and others. Each service is filled in by the module that provides it when that module is constructed. So the panel takes only StageContext&. FormPanelStage drops the wheel reference and forwards to stage_.services. save() always calls prepareShownSizes after the save, because the save may have resized the result picture and the slots. close() uses services.takeKeyboardFocus. The panel's constructor registers its three start-up steps under kEffectsSwitch, kResultSize and kDrawTimes. I prefer this to keeping an optional onSaved hook. A hook needs someone outside to set it, which is exactly the wiring I am removing, and a service is set by its provider with no ordering knot.

There is one real caveat. Services are empty std::function objects until their provider's constructor runs, so the panel must call them only once the stage is running and never from its own constructor. Registering start-up steps there is fine, because they run later. Calling prepareShownSizes unconditionally is fine too, since it was always set before. Wheel, Pictures and DisplayModes must assign their services, and the WheelResizing type and onSaved probably go away. A test should pin down three things: saving the panel resets, enlarges and clips the wheel and then re-prepares shown sizes; closing restores keyboard focus; and the three panel steps run at their StartUpStep positions.